The chart wheel ignores the houses even when a chart has a birth place. The zodiac is always drawn with 0° Aries on the right. There are no cusp lines, no house numbers and no marked angles. Astrologers expect a chart with a place to turn so that the Ascendant sits on the left. They also expect to see the houses numbered, and ASC, DSC, MC and IC drawn and labelled with their sign positions. Without these the wheel is hard to read against any other chart program. Wheels without a place should look exactly as they do now.

Today the wheel geometry has a fixed orientation. SpokeEnd places spoke d at d·π/6, and SignRingPoint places sign g at g·π/6 + π/12. Both measure from the centre, with y flipped so that angles run upwards on the picture. Nothing in either one can rotate the wheel. So a chart with houses has nowhere to put its Ascendant on the left, and there is no geometry for cusps, house numbers or angle labels. The cause is that the turn is missing as a concept.

I'll add a turn in radians as a trailing parameter to SpokeEnd and SignRingPoint. The header defaults it to 0.0, so existing callers and wheels without a place keep drawing the same way. WheelTurn returns 0 unless the Ascendant is wanted on the left. In that case it returns NormalizeAngle(π − ascendant), so that ascendant + turn lands at π, which is due left. I could instead rotate the painter as a whole. But that would also rotate the glyphs and text, and those must stay upright. So the turn belongs in the point calculations. HouseNumberPoint puts each number midway between two cusps on the ring at lngHouseRingRadius. It takes the half of NormalizeAngle(to − from), so a house that crosses 0° Aries still finds its middle instead of landing on the opposite side.

The hard part is the angle labels. AngleLabelCorner starts one lngAngleLabelGap inside the disc rim and steps inwards by the same gap. At each step it places a box beside the line. If the line is mostly horizontal (|cos| ≥ |sin|), the box goes inward of the point, above the line when sin ≥ 0 and below it otherwise. If the line is mostly vertical, the box goes beside it, on the right when cos ≥ 0 and on the left otherwise, with its top at the point if the line points up and its bottom there if it points down. The loop stops at the first radius where all four corners fit within the limit. This keeps each label as near the rim as the disc allows. If no radius fits, the last corner tried is returned. The painter side still has to measure the text in whole pixels and snap the corner to pixels.

A test should check WheelTurn for a spread of Ascendants. That includes 0, 180 and 359.9, and also the case where the Ascendant is not wanted on the left, which must give 0. In both the single and the two-chart layouts, the turned Ascendant point should lie exactly left of the centre. For labels, I'll sweep the angle every 15° and check two things. First, every corner of the box stays within the rim minus the gap. Second, sampled points of the line from the cusp's inner radius out to the rim never fall inside the box.